The keyword WebSocket server repeats the same timer and socket-wait boilerplate in several places. The accept pause after a failure, the held-back check and the periodic sweep each hand-write a timer wait that holds only a weak reference to the server. The request peek writes its "wait for more bytes, then look again" callback twice, with slightly different comments. The copies can drift apart and make the server harder to read and change. I want this code in one place, with the retry, resume, sweep and request-peek behaviour staying exactly as it is now.

Today `KeywordSocketServer::Private` arms three timers by hand: `acceptPause` in `acceptOne`, `heldBackCheck` in `armHeldBackCheck`, and `sweep` in `armSweep`. Each one sets `expires_after`, captures a `weak_ptr` from `shared_from_this()`, returns on any error code, and calls a member once the lock succeeds. The held-back callback also clears `heldBackArmed` before it calls `checkHeldBack`. The sweep callback calls `sweepPeers` and then `armSweep` again. `peekRequest` repeats a larger block in two places: when the peek would block, and when the header end is not yet found. Both copies capture weak pointers to the server and to the connection, return if either is gone or `stopping` is set, `forget` the connection on error, and otherwise peek again.

My plan is one helper that takes a timer, a delay and a pointer to a nullary `Private` member, and keeps the existing callback shape. That shape is a weak capture, a return on error, and a call through the locked pointer. A member-function pointer fits because every step here is a plain `void()` member of `Private`. A `std::function` with a lambda would also work, but it would invite per-site logic back into the callbacks, which is what produced the drift. The two read waits become a second helper that takes the connection. It stays separate from the timer helper because it waits on the raw socket, needs the connection's weak pointer too, and calls `forget` on error instead of ignoring it.

Moving to a bare step pointer means the per-site extras have to live inside the steps. The `heldBackArmed = false` reset moves to the top of `checkHeldBack`. That function may be called directly from other places, so I still need to check those callers. Clearing the flag there looks harmless. A later `armHeldBackCheck` would call `expires_after` on a pending timer, which aborts the old wait with an error code, and the old callback returns without doing anything. The sweep's re-arm moves to the end of `sweepPeers`, and `setUp` arms the sweep through the helper directly, so `armSweep` is no longer needed. I need to confirm that `sweepPeers` has no early return before that line, or the sweep would silently stop repeating. The accept retry becomes a single `return` through the helper to `acceptNext`.

The timer helper still does not check `stopping`, and the old timer callbacks did not either. They rely on cancellation in `shutDown` producing an error code, so I am keeping that reliance as it is rather than changing when anything runs. The read-wait helper keeps its `stopping` check exactly as both copies had it. I also want one clear comment on the read wait: Asio's `wait_read` ends only when new bytes arrive, which is why a partial header waits again instead of spinning.

Both helpers are declared in `Private` next to the functions they serve, and the `armSweep` declaration goes away.

Tests should pin down behaviour that has not changed:
- After an accept failure, accepting resumes once the pause has elapsed.
- The sweep keeps running on every interval rather than just once, so expired handshakes are dropped even on later sweeps.
- Peers that are held back are read again once every backlog drops below half the limit, and the check can be re-armed after it has fired.
- A request sent in pieces is peeked repeatedly until its header is complete.
- A connection that closes while waiting is forgotten.
- Destroying the server while timers or waits are pending does not call into a dead object.